The code that saves EC1 (wind and snow) user values to WUSL-NADs.def under the DRAM directory does its own crash-safe file replacement with POSIX calls. The NAD file writer probably carries a similar copy. Two hand-rolled versions of this sequence are easy to let drift apart. Saving should go through the host layer's single way of replacing a file, with the same all-or-nothing result: on failure, the old file stays as it was and nothing is left behind.

Today Write_NAD_EC1_User_Values builds a ".XXXXXX" name next to the target and opens it with mkstemp. It sets mode 0644, wraps the descriptor with fdopen, and copies the old bytes when appending. Then it writes the entry, checks ferror, fflush and fsync, closes, and renames over the path, unlinking the temporary file on any failure. That pulls sys/stat.h, unistd.h and cstdlib into a file about annex tables, and the other NAD writer probably repeats the same dance. I want this in one place, so I'm moving it into host/hostreplace.h behind three calls: open a replacing file for a path, abandon it, or finish it, where finish returns 0 on success. The host layer also seems like the right home for platform calls, rather than spreading #ifdef-free POSIX through nad code.

One behaviour gets tidier. If the append copy fails, the old code still wrote the user entry into a file it was going to throw away. Now I abandon right away and return 0. I still need to check that the helper keeps the 0644 mode, the fsync before rename, and the cleanup of the temporary file on every failure path. I also need to check what Copy_File_Bytes does when the target doesn't exist yet in append mode. Tests should cover three cases: an append keeps the old content and adds one new entry; a failed copy or write leaves the original file byte-for-byte unchanged with no stray temp file; and a missing DRAM still returns 0.